The splash screen class still goes by the Delphi-style name TfrmSplash. The rest of the application is moving to plain descriptive names, with the main window becoming MainWindow and the settings store becoming SettingsStore. The splash class should follow and read as what it is, a splash window. Nothing about how the splash looks or behaves may change.

TfrmSplash is a frameless, stay-on-top QWidget. It centres itself on the primary screen in showNow, paints a black background with the splash picture in paintEvent, and offers a static picture() that the About dialog also uses. SplashGuard keeps a reference to it and filters application events. The old "T" plus "frm" prefix carries no meaning here, and the same cleanup is already renaming TfrmJdic to MainWindow, JdicEnvironment to MainWindowEnvironment and TIniPlus to SettingsStore. So the splash class becomes SplashWindow, which also matches its header, splash_window.h.

This is a pure rename. The constructor, showNow, picture, paintEvent and the SplashGuard constructor and member change only their type name. The object name "frmSplash" stays as it is, because tests or lookups by object name probably rely on it. I considered keeping an alias for the old name, but every user is inside the project, so I would rather update them directly. That means the class declaration and SplashGuard's parameter and member in the header, the About dialog's call to picture(), and the std::optional in runProgram. I also still need to check any test that names the class. The existing tests, including the main-window command tests under their new names, should build and pass, which is enough to pin down that behaviour stays the same.